When the client publishes a burst of messages, each one leaves as its own small set of TCP segments. The header comment puts it at three segments a frame, so a batch costs the network far more packets than it needs. Separately, the mosquitto library formats a log line for every message published, because a log callback is always installed, even though we only read that log for TLS failures. Publishing a batch should go out in a few segments, flushed when the client next services the connection or disconnects. Plain connections should not pay for per-message log formatting.

Right now `MqttClient::publish` calls `mosquitto_publish` directly, and the library writes each packet to the socket as it goes. A caller that publishes many frames and then calls `service()` sends many small segments. Nagle may merge some of them, but not reliably. Also, `connect` always sets `Sink::on_log`. As I understand it, libmosquitto only builds the formatted log string when a callback is set, so every publish pays for that. We only look at the log to explain TLS failures, so I can set the callback only when `o.address.tls` is true.

For batching, I want the socket corked between the first publish and the next point where we actually hand the buffered data over. With TCP_CORK on Linux the kernel holds partial segments until the cork is lifted. It is the least intrusive choice. TCP_NODELAY with our own buffering would mean reaching into mosquitto's write path. Calling `mosquitto_loop` less often doesn't stop the library writing inline from publish. So I'll add a private `hold(bool)`. It gets the fd via `mosquitto_socket`, sets TCP_CORK, and tracks the state in a new `held_` member so repeated publishes don't each make a syscall. `held_` is updated only if setsockopt succeeds, so a failure just leaves us in the uncorked behaviour. The whole body sits under `#ifdef TCP_CORK` so platforms without it compile to a no-op. That needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`.

Every path that expects data to leave has to uncork. `publish` calls `hold(true)` after the not-connected check. `service()` calls `hold(false)` after its not-connected early return and before `mosquitto_loop`, so anything pending is flushed along with the loop's own writes. `disconnect` calls `hold(false)` before its flush loop. Otherwise the final frames could wait up to the kernel's cork timeout, possibly longer than `flush_ms`. `drop()` must reset `held_` to false. After `mosquitto_destroy` the socket is gone, and a stale true would make the next connection's first `hold(true)` return early and never cork. The header comment on `publish` should also tell callers that frames go out together at the next `service()` or `disconnect()`.

A test should check a few things. Several publishes followed by `service()` must all reach a broker. Frames must be delivered after `disconnect` with no `service()` call. A reconnect after `drop` must cork again, which I'd check through `held_` behaviour or segment counts if a capture is practical. Finally, TLS connect failures must still produce their log-derived messages, and plain connections must not install the log callback.